Exporting the scene as layers always writes every shown step and skips every hidden one. The steps panel is gaining multi-selection, with Ctrl and Shift, so that several steps can be hidden or removed together. The user should also be able to export just the steps they picked as layers. A picked step that is currently hidden should still come out as a real layer, painted with what it would add. Its entry in layers.json should say it was hidden and which step number it is. That way the layers can be matched back to the list.

Today WriteSceneLayers walks every step of the document and skips any whose recipe.bHidden is set. For each remaining step it paints an unpainted copy over a black fill, and over a white fill when needed, then blends the two into a layer. It writes a layers.json entry with the file, name, rect and blend, plus a note for Vortex. It has no notion of a chosen subset. The panel now supports extended selection, and hide and remove already take lists of steps (SetSceneStepsHidden, RemoveSceneSteps), so export should accept the same kind of list.

I'll add a trailing QList<int> nSteps defaulting to empty, so existing callers keep today's behaviour. When the list is empty, the filter stays "skip hidden". When it is not empty, the filter becomes "skip anything not in the list", whether hidden or not. I prefer this to making callers unhide the steps first. Unhiding would mean an undo entry and a repaint of the document for what is only a read. A chosen hidden step has to be painted as if it were shown, because PaintSceneStep probably honours bHidden and would otherwise produce an empty layer. So on each unpainted copy I clear recipe.bHidden before painting. The white pass gets its own copy, with the flag cleared the same way, rather than a fresh step.Unpainted() call that still carries the flag. The document itself is const and stays untouched.

In layers.json each entry gains "step" (the 1-based position, i + 1) and "hidden": true when the step is hidden in the document. Out-of-range or duplicate indices are harmless because the loop only tests whether i is in the list. The header comment needs to describe the new parameter. Tests should pin down several things:
- An empty list still skips hidden steps.
- A list exports exactly those steps.
- A hidden step in the list produces non-empty pixels and is marked hidden, for both the additive and the normal blend paths.
- Step numbers come out 1-based.